The tool's windows appear in Japanese only, so users who don't read Japanese can't use it. They should be able to see the windows in English or Japanese: chosen from the command line ("--lang en|ja"), or from the main window where the choice is remembered, otherwise following the system language.

Today ApplicationOptions carries only the platform pieces (port, registry, dialogs, preferences, screen), so Application has nothing to decide a language from, and every caption is fixed in Japanese. I'll add the command-line arguments and a QLocale, defaulting to QLocale::system(), to the options. The constructor can then pick the language in order: the command line first, then the stored preference, then the locale. I'll also expose a public languageBox pointer so tests can drive the combo box in the main window's bottom row. Forward-declaring QComboBox keeps the header light.

Because the default locale follows the machine, the existing tests and tools that expect Japanese captions could change with the host. So each fixture should set a Japanese locale explicitly, and pass arguments through where a test needs them. Tests should check that the argument beats the preference, the preference beats the locale, and that picking from the box switches every form's captions and saves the choice.